The raw-print module owns the "Printer Name you typed wasn't recognized" message and shows it itself whenever the printer won't open. The form also needs that message for a failed selection. Showing user-facing messages should be the form's job, so the printing block only reports what happened.

Right now the rawprint header declares kNotRecognizedMessage and ShowNotRecognizedMessage. RunPrintingBlock calls that function when OpenPrinterA returns a status of 0, and only then returns kNotOpened. Form1::OnLoad also reaches into rawprint to show the same message when the printer selection fails part-way. So a piece of window text lives in the spooler layer, and rawprint depends on Windowing only to show it. I want rawprint to just return kNotOpened. The form will handle it by showing the message and setting kNotRecognized.

The other choice is to keep the helper in rawprint and call it from both places. That leaves the coupling in place. Instead I'll move the constant into the app's header and the helper into an anonymous namespace in the form. That needs RunStep, which currently sits under app and is used by rawprint, so it probably has to move to a neutral steps module. Then rawprint doesn't include app code. I'll reword the kNotOpened comment and the block comment so they no longer mention the message.

Tests should check two things. First, RunPrintingBlock returns kNotOpened without calling ShowMessage. Second, Form1 shows the message exactly once in both the failed-selection path and the not-opened path. A failing ShowMessage should still be absorbed.